Charts fed with tens of thousands of readings are slow to draw, zoom and resize. Where readings crowd together, their diamond markers pile into a smear. A single drawing also sets titles, points, visibility and axis ranges one after another, and the chart lays itself out again after each of these. The plot should stay responsive on dense data without dropping short peaks, and zooming in should bring back the full detail. The value range, `points()` and the click annotation must still work from every reading that was given. Drawing code needs a way to batch its settings so the chart lays out only once.

Today each series is one QLineSeries that carries both the width-2 pen and the diamond light marker, and the given points go straight into it. With 20,000 readings over an 800-pixel plot, Qt lays out and paints every point and every marker, even though most of them share a pixel column. Every setter also acts at once, so a drawing function that sets the title, the points, visibility and both axis ranges makes the chart redo its layout several times, sometimes against the old points.

I keep each series' given points in points_. What goes into the plot is a thinned copy: when a line has more points than the plot has pixel columns, I keep each column's extremes. That holds a spike such as 10 inside one column, where dropping every Nth point could lose it. I move the markers to a companion series per line, with no pen. It is marked only at readings that stand at least half a marker apart along x, so crowded stretches get no markers at all. points(), the shown y range and showPointNear keep reading points_, so a click still finds a reading the plot left out. The thinning needs pixels per x unit and where the columns start. Before the first layout there is no plot area, so I assume a fixed width. drawnAt_ records the resolution each series was drawn for. plotAreaChanged and the x axis rangeChanged schedule a redraw, and it runs only when the plot needs more detail than was drawn, or much less. The legend toggle has to show or hide both the line and its markers, so it goes through setShown.

For batching I add a nestable guard that counts in drawing_. While it lives, setters only record that an axis or series changed. When the last guard ends, changed axes are applied first and then each changed series is replaced in one go. Marking a series changed also empties what the plot holds of it, so that applying the axes does not lay out the old points. Because the work happens in a destructor, a reading that throws still gets what was set before it drawn. The drawing entry points, drawReadings, DrawTgraph and DrawLVTgraph, open a guard. Other callers probably need a look.

The tests should pin down these points. At most about two points per column are drawn, and the peak is kept while the point in between is dropped. No markers are drawn on the dense line. points() equals the readings sorted stably by x, and the y range is 0..10. A click finds 1000.02, 5. Zooming in brings back the detail and the markers, and resetView thins again. One drawing replaces the series and sets each axis once.